The benchmark that reads a save file at the size limit covers 0xFF bytes only as one long string. It never measures 0xFF bytes spread over many small items, so peak memory for that layout goes unchecked. Add that shape so a large memory cost for it would be caught. Keep the single-string case, which is refused before its room is taken.

BM_ReadAtTheLimit walks a table of shapes: empty items, 剣 items, \x01 items, letter items, and one string of 0xFF, chosen by state.range(0) over DenseRange(0, 4). Each item but the last is a quoted string repeated up to saveSizeLimit. A child process reads the file once, and peak memory is reported as a multiple of the file size. The comment says bytes that are not UTF-8 are three times longer once read. Yet the only 0xFF shape is one big string, and the reader refuses that before it allocates room for it. So the case where invalid bytes actually get read and grown, 0xFF inside many small items, is never measured.

I'll add a shape whose item is a quoted single 0xFF byte, labelled "0xFF items", next to the letter items. I'll keep the single-string shape last so its empty item string still selects the one-string path. Then DenseRange has to go up to 5, or the new shape never runs. I'll also reword the comment so it says 0xFF appears both in items and in one string, and that the string is refused before its room is taken. The table gets reflowed to two shapes per line. The other shapes keep their order and labels.